When the sound folders are scanned, files in the shout and funny folders get a [FilePath] entry but never a [Title] entry. The slots of those two lists exist but are never made controls, so each has the ID 0. The scan should treat them like any other list: every file taken writes its title under its slot's ID. That means key "0", where the last file found stays. This keeps the settings file consistent with how those lists are defined.

Right now `ScanSoundFolders` passes an empty slot list for the shout and funny folders. In `AddEffect`, an index past the end of `slotIds_` becomes ID 0, and the `slotId != 0` check then skips the [Title] write. So those files only ever get [FilePath] title = path. The cause is that the code models the two lists as having no slots, when they really have slots whose IDs are all 0.

I'll give those lists what they actually have: a vector of `kUncreatedListSize` zeros. I'll also drop the zero check in `AddEffect`, so the only rule left is "write a title when the index is inside the list." Each file taken in those folders then writes [Title] "0" = its title, and the last one found stays. I could special-case the two folders in `ScanSoundFolders` and write key "0" there instead, but that would split the logic. Passing real slot lists keeps `ScanOneFolder` uniform. The list size is larger than `kScanLimit`, so every taken file gets a title.

One edge to check is the common folder. If `view_.SlotControlId` can ever return 0 for a board slot, that slot will now write key "0" where it used to skip. That probably doesn't happen, but it needs a look. The header comments for `ScanSoundFolders` and `ScanFolder` also need to say that an ID 0 is written as it is. Tests should cover these points:
- Several files in the shout folder leave [Title] "0" holding the last file's title.
- Each file still gets its [FilePath] entry.
- Files beyond `kScanLimit` get neither entry.
- Common-folder files past the board's slot count still get no title.